When a foreign data file holds several measurement runs, the conversion window saves the chosen run under the input file's base name. The saved remark only says how the densities were computed, not which run they came from, so converting several runs of one file gives clashing names and records that cannot be told apart. One bad row, such as an empty concentration cell, also blocks the whole save, even when the rest of the data is good. The preview cuts off after the first points, so the user cannot check every row. Wanted: a proposed file name that carries the run label, a remark that names the run, an option to save the good rows and report the refused lines, and a preview that lists every point.

Today the remark for a Hall-coefficient conversion reads "n = r_H/(q*|R_H|) from R_H [cm^3/C], Hall factor r_H = 1.2" and stops there. This holds even when the converter picks one run out of a file that has a run column. The preview lists the first points and then a "... (2 more)" line, so in a twelve-point file the rows from 110 onward never appear. Any refused row, for example an empty cell in the concentration column, fails the save with a "Check the Data!" error naming the line. The record is left empty.

All three problems come from a multi-run, real-world file being treated as one clean table. The run is chosen, but nothing downstream records that choice. So I want the remark to gain "; run x of column 1 \"run\"", naming the run's value and the column it came from. The command-line import test should see the same wording, "; run 180uA of column 1", because both front ends probably share the remark builder.

For file names, the save dialog should propose the input's stem plus the run label plus the extension for the conduction type. A label like "0.50 T" has a blank in it, and I'd rather turn blanks into underscores than quote or drop them. That gives ge_al_hall_coefficient_0.50_T.nT and ge_al_hall_coefficient_180uA.pT. With an empty run the proposal should stay the plain stem, ge_al_hall_coefficient.pT. I'll expose this as ProposedFileName(type, run) so it can be tested without driving the dialog.

For refused rows, I don't want a silent skip. The default should still stop the save with the existing error and line, "Empty cell in the concentration column … Line 3: 110". A checkbox, kConvertDropRefused, lets the user save the good rows alone. The command line gets the same choice through --drop-refused. When the rows are dropped, the notice has to say so, as in "Refused and left out: lines 3 (first: Empty cell in the concentration column)." That keeps the loss visible. The preview should also mark a refused row in place and say the line is left out once the box is ticked. That way the GUI test on the quoted CSV with a preamble can check both states.

The preview truncation goes away, so every point appears and no "more)" text is left. That is fine for the file sizes we see here. The error message for a non-numeric temperature cell also gets more precise: "No number in the temperature column" instead of a misleading "below 0 K". The import test's expectation changes to match.

The tests should pin down several things. The remark suffix carries the run and column. Proposed names cover three cases: a plain label, a label with a blank, and no run. The first save fails with the exact error and DataCount 0, leaving one error. After ticking the box the save succeeds with DataCount 2 and no new error, and the last notice lists the refused lines. The preview test, now named PreviewListsEveryPoint, should find rows 11 and 12 and no ellipsis.